The worksheet window's Connect command has no way to log its private session on. Task windows such as the worksheet need to open their own session through the same connect dialog the main window uses. They should not have to know about the main window's dialog code.

The main window's constructor builds the openers, fits the menu bar and disables the connected actions, but it never supplies a way for other windows to connect a session. The worksheet's Connect handler calls `main_.connectSession(*tmpDataBase, this)` when that callback is set and then checks `isConnected()`. So the main window has to fill that hook before `FormCreate()` runs. Otherwise the worksheet's Connect always falls through to Disconnect.

I'll assign a lambda that forwards to `showConnectDialog`. It passes the main window, its dialogs, the target session and the calling form cast to `QWidget`, with both trailing flags false, which probably means this is not the main logon. A callback keeps sqltools free of any dependency on the shell. This needs the `ConnectCommand.h` include. Because `qobject_cast` can yield null for a non-widget form, the dialog should tolerate a null parent. A test should check that the worksheet's Connect reaches the dialog with its own session and not `osOracle`.